The community scene test saves its community-8 screenshot only at the base resolution. On high-density displays that image looks blurry. We also need a sharper copy at twice the resolution, so documentation or store listings can offer one that matches what a high-density screen shows.

Right now the test waits for the scene to settle, then saves the already-rendered image as community-8.png under SCREENSHOT_DIR, and after that cancels the action. Nothing produces a larger rendering, so I can't get a crisp version for high-density screens. Upscaling the existing image afterwards would only blur it. The scene has to be painted again at a higher device resolution.

The scene is still live at that point, so I'll render it a second time through a shared helper, TestSupport::saveScreenshots from screenshots.h. I'll give it the logical size 1280×720, a filename pattern with a %1 for the scale factor, and a lambda that calls scene->render into the painter's 1280×720 rect from sceneRect. The helper probably handles the scaling and writes the files; it still needs a check that it returns success. The call has to go before cancelAction so the same state gets captured. The test should verify the extra file saves, and that it is sharper, not just the 1x image scaled up.